When the headless runner loads a step file, the file name goes into its error and warning output exactly as given. A name that contains an escape sequence can therefore clear or corrupt the operator's terminal. Also, a file with many over-long lines repeats the "more than 26 fields" warning for each line. File names should appear with control characters made visible, and the long-line warning should appear once per file along with a count of affected lines.

Right now LoadHeadlessStepFile reports problems through the HeadlessConsole error stream and puts the path into those messages verbatim. A path is outside text, so an ESC byte in it reaches the terminal as a real control sequence. The same loader warns line by line when a row has more fields than expected, so a file with many such rows floods stderr. I want one escaping rule that shows control bytes as \xNN in uppercase hex, for example \x1B, and I want it applied wherever the loader writes the path. Escaping only this one message would leave the other path-bearing messages still printing it raw. The per-line warnings should become a tally that is reported once after the file is read, such as "2 line(s) of …".

The test makes a temporary file whose name contains ESC[2J, with two rows that both go past 26 fields. It loads the file through a console whose error stream is a tmpfile and asserts that the load still succeeds. It then checks that no raw ESC byte reaches the output, that the escaped name "a\x1B[2Jb.tsf" is present, that the count "2 line(s) of" appears, and that "more than 26 fields" occurs at most once.